When a file cannot be rewritten, the pass reports only how it ended (open failed, read failed, write failed, input changed, or text after the end mark), so the console can say nothing more useful. Users cannot tell whether the problem was the input, the output file or standard output, what the system said, or that the output name leads back to the input. For a 0x1A with more text after it, they are not told where it is. A failed pass should say which file failed, and why, and for text after the end mark, on which line.

Today `processFile` and `streamFile` return a bare `PassResult` value. A failed `openRead`, a `createTemp` that fails, an output path that `isFileAt` the input, and a `commit` that cannot replace its target all collapse into `openFailed`. Read and write failures from `rewriteStream` carry nothing of the system's reason. `PassResult` is becoming a struct with an `ending`, a `subject`, a `platform::Error`, a `finding` and a `line`. `openRead` and `createTemp` now return an `Error` instead of a bool, and `commit` takes an `Error*`. So the pass has to record what it already knows at each exit.

Most of that is mechanical: `openRead` and `createTemp` errors go straight into the result with subject input or output, and the commit error goes with subject output for both `writeFailed` and the default case. The refusals have no system error. When the output leads to the input, the subject is output and the finding is `outputIsInput`. When standard output is the input, the finding is `standardOutputIsInput`, and the subject is the input, since that is the file the user named. After the rewrite, a small helper fills in the rest. For `readFailed` it takes `source.error()`. For `writeFailed` it takes `sink.error()` and sets the subject to output, or standard output when streaming. For `textAfterEnd` it sets the line. I still need to check that `FileSource` and `FileSink` keep the error of their last failed call and that `FileSource` offers a `rewind`.

The line of the 0x1A is not tracked during the rewrite, and threading a counter through the scanner for a rare failure is not worth it. I'll rewind the source and scan for the first 0x1A, counting line feeds and also carriage returns. If any line feed came before it, the line is one more than the line feeds. If none did, it is one more than the carriage returns, which matches a reader that takes a lone CR as a line end. A source that cannot rewind, such as a pipe, gives 0, meaning unknown, and the console needs its own wording for that.

Both passes repeat the same steps: open, refuse the wrong kind of target, start the watch, bail out if the file is not settled, and close on every exit. With richer results there are more return paths, and the hand-written `close` calls are easy to miss. I'll move this into a small `Input` class that closes in its destructor only once the file is open. Its `open` takes the refusal test as a callback, because the two passes test differently (`isFileAt` against the output path versus `sameFile` against standard output). It also takes the subject and finding to report. A side effect is that in `processFile` the input now stays open through `commit` rather than closing just before it. The output was already checked not to be the input, so I expect no trouble, but the Windows rename path deserves a look. The watch now starts before the refusal check, which is harmless because a refusal returns first.

Edge cases: a failed `openRead` leaves no watch, so nothing is closed. The `inputChanged` result from `judge` has no error, and the console's "changed while read" text covers it. `explained` runs only on the rewrite's result, so earlier failures keep what they already set.

Tests should pin down the subject and error for an open failure on the input, on the temp output and on commit. They should check the finding and subject for an output that is a link to the input, and for standard output that is the input. They should check that a write failure while streaming names standard output, and that a read failure carries the source's error. The line of the 0x1A should be checked for LF files, CR LF files, CR-only files, and a non-rewindable source giving 0. Finally, the input handle should be closed on every path.